The home wall needs a feed of recent community activity, visible to the whole community, with fields that may be missing such as status, facility or who posted. Absent values should reach the client as JSON null. Some replies, like a poll's options, also need their keys kept in the order they were given.

Today this header offers error helpers plus send_json, send_error and send_message. There is nothing for turning a std::optional into JSON, so every route with missing fields has to write its own ternary. The new recent-activity route has four optional fields: estado, instalacion, usuario_nombre and usuario_piso. I want one small templated nullable in the header that returns the value when it is present and json() (null) otherwise. That keeps the route's object literal flat and readable, and it means absent fields always come out as null and are never omitted, so the wall can rely on every key being there.

Plain json is nlohmann::json, which sorts object keys, so a poll's options would come back reordered. I am adding send_ordered_json, which takes nlohmann::ordered_json. The alternative is to switch everything to ordered_json, which is a far wider change. Its definition has to live in the implementation file next to send_json and probably set the same content type. Tests should check that a missing optional comes out as null and not as an absent key, and that ordered replies keep insertion order.